The host's lexing helpers carry duplicate and dead code. String-literal scanning walks the lexer and counts lines by hand, apart from the shared token walk. A convenience overload of withoutBodies quietly re-scans text, and an unused comment comparison lingers. Behaviour should stay the same.

Today stringLiterals runs Lexer(text).tokens() and keeps kLiteral tokens that start with a quote. It finds each line by counting '\n' between the last literal's offset and this one. forEachLexedToken already yields TextTokens that carry start, end, line and a comment flag, and restoreFile uses it too. So I'll build stringLiterals on it: skip comments and empty text, keep tokens whose text starts with '"', and slice the view from start to end. The empty-text guard matters because front() on an empty view is undefined. I still need to confirm that only literals can begin with '"' in that walk, which probably holds.

The one-argument withoutBodies hides a full lightScan. The corpus test already has its scan, so I'll delete the overload and have callers pass it. The header comment merges into the remaining one. Other callers of the one-argument form still need a look. sameComments has no callers, because restoreFile checks comments inline. I'll drop it and its declaration. I'll also rename the locals sameCode and sameComments in restoreFile to codeHeld and commentsHeld, since they shadow the functions. A test should pin string literals and their line numbers when comments and text blocks come first.